When the loader runs with /START /CLOSE on a machine that has no display, nobody sees its window. All that comes back is an exit code, so an operator or a script cannot tell why a run failed or confirm that it succeeded. The window's history lines should also reach standard error, each marked as coming from the loader. A failure such as an unreachable port and a success should then both be readable from a headless run.

The window prompts interface already has a headless implementation, HeadlessPrompts. It writes to an ostream with the kProgram prefix, but history lines are not routed through it, so a /START /CLOSE run leaves nothing behind but its exit code. I'll give WindowPrompts a virtual HistoryLine that does nothing by default, so the Qt message-box implementation keeps its current behaviour. HeadlessPrompts overrides it to write the prefixed line and flush it with endl. The window code then has to call HistoryLine wherever it appends to its history. That call site still needs checking, so that every line passes through it, including the final outcome.

The test should pin both ends of this. A port path that does not exist has to exit 1, and stderr must carry the loader prefix plus the Russian port-access message naming that path. A real package sent to a simulator has to exit 0, and stderr must carry the prefix and ": Update success". I use a table of cases with SCOPED_TRACE so that a failure names which arguments produced it. I check with contains rather than exact matching, because the history lines probably carry timestamps.